Some statements in the scheduler code and in its header break lines in ways that don't match the project's formatter settings at the current line width. Running the formatter over these files produces a diff even though nothing has changed, and that noise buries real edits in review. Bring these spots into line with the formatter's output, with no change in behaviour.

The scheduler source has a handful of places that drift from the formatter's output. In `SchedulerCore::Done`, the `else if` that logs a failed alarm call is split across two lines, though the whole condition (`call.kind != FrameKind::Check && FAILED(frame.value) && (!monitor || m_stopping)`) fits on one. In `AlarmFailed`, the `std::min` call that picks the retry wait has an over-long second argument line, so the formatter wants `kNotifyRetryMost` and the conditional on separate lines. The "given up" log message nests `std::to_string` around `duration_cast<minutes>(kNotifyRetryLimit).count()` with awkward continuation breaks, and the formatter lays it out as one argument expression under `m_port.Log(`. In the header, the declarations of `AlarmFailed` and `ScheduleRetry` wrap earlier than they need to, and `ScheduleRetry` collapses to one line.

I'm only re-wrapping. Tokens, operators and message text stay exactly as they are: the condition, the wait arithmetic, the `now + wait - monitor.retrySince > kNotifyRetryLimit` check, and the log string all keep their meaning. I'm leaving the surrounding logic alone instead of mixing in cleanups, so review stays trivial. No new test is needed. The existing suite should pass unchanged, and the real check is that a second formatter run on both files produces no further changes.